The pupil register opened from the main window lists pupils by surname and first name in plain byte order. Czech names therefore come out wrong, with "Č" after "Z" and "Ch" among the "C" names. The register should follow Czech alphabetical order wherever the database can provide it.

Today DsFancyButton6Click builds the pupil query and ends it with a bare "order by prijmeni, jmeno". The ordering is then whatever the database's default comparison gives, and for Czech that is wrong: "č" should follow "c", "ch" should follow "h", and "š" and "ž" should follow "s" and "z". Sorting the rows in the dialog after the query is not an option, because the grid reads straight from the open query. The ordering has to happen in SQL.

The two engines differ here. PostgreSQL has Czech order only through an ICU collation, and a server may lack it. SQLite needs a collation registered on the connection. So I ask the engine for a COLLATE clause through DM->engine().czechCollation() and append it to both prijmeni and jmeno. Where there is no such collation the clause is empty and the query stays as before. That needs data/Engine.h included here. A test should check the full register order, first names included, with mixed č/ch/š/ž names.